A name's bounding block comes out differently depending on whether the painter is only measuring or actually drawing. When drawing, every name is laid out into strokes just to find its box, even when a cheap rectangular extent is available. That is slow and gives drawn and measured bounds that disagree. Both paths should use the same box. Falling back to strokes should happen only when a name is too long for a rectangle.

In Painter::name, the non-font branch goes to layout_Text and bounds_TextLines whenever `!a_.measuring()` is true. That short-circuits before text_layout_extent is ever called. So in draw mode every name pays for a full stroke layout, and its block is the stroke bounds, while measuring gets the rectangle. I'm dropping the measuring check so both modes try text_layout_extent first. They fall back to strokes only when it returns a negative value, meaning the text is too long for a rectangle, and I'll add a comment saying so. I should still check whether anything downstream in draw mode relied on block being exact stroke bounds. That matters most where the rectangle is looser than the strokes.

In drawing_extent, a fresh Prim vector and DrawAdapter are built for every visible power item. I'm hoisting both out of the loop and calling prims.clear() per item, so the buffer's capacity gets reused. I need to confirm that DrawAdapter keeps no per-item state between draw_item calls. A test should check three things: a short name gets the same block when measured as when drawn, an over-long name still gets stroke bounds, and drawing_extent is unchanged for a sheet with several power items.